The PDF export of the graph always draws its axis captions through the window's Qt catalogue, taking only the decimal separator from the caller. Callers should be able to choose the captions' language as well as the separator for the exported PDF, just as they can for the other renderings.

At present saveGraphPdf takes a std::string_view decimalSeparator and calls drawGraph with that separator and a fresh QtCatalogue(). The comment in the header says the captions come out in the language of the window. So the PDF's language is fixed inside the saver, and only the separator is the caller's choice. drawGraph, describeGraph, Worksheet and Quiz are all moving to one TextFormat that carries both the separator and the texts. I will have saveGraphPdf take a const TextFormat& and pass it straight to drawGraph. That is better than adding a second Catalogue parameter, because that would copy the pair the rest of the code is dropping.

The header then includes TextFormat.h in place of <string_view>. The implementation drops QtCatalogue.h, and the doc comment now says the captions follow the format's language. Every caller of saveGraphPdf probably needs to build a TextFormat from the window's settings; I still need to check each one. A test should check that a PDF saved with a non-Spanish format shows the translated "t (s)" and " d  (m)" captions and uses the format's separator on the ticks.